The wizard driver used by the tests starts the wizard with raw CreateProcessW calls and carries its own copy of a poll-until-true loop, and other test files each write their own variant. The copies differ in step size and in how the timeout is checked, so the waits behave slightly differently everywhere. The driver also closes the process handle only on its normal path, so the "no window" exit leaks it. The driver should use the project's shared way of starting a program and waiting, and it should release the process handle on every exit.

Today wmain builds a quoted command line and calls CreateProcessW directly. It closes the thread handle straight away and keeps pi.hProcess open until the end, where CloseHandle runs after GetExitCodeProcess. When FindWindowW never finds the QuenwickWizard window within 20000 ms, the code terminates the process with 99 and returns 4 without closing that handle. The anonymous-namespace WaitFor polls every 50 ms and checks the condition once more after the time runs out. One test file carries two loops of the same kind with a 20 ms step, and others use GetTickCount arithmetic for a deadline.

I want the driver to start the program through StartProgram from common/run_program.h, which returns a UniqueHandle, and to wait through the shared WaitFor in common/wait.h. With an owning handle the close happens on every return path, so the leak on the "no window" branch goes away without adding another CloseHandle. TerminateProcess, WaitForSingleObject and GetExitCodeProcess take process.get() instead. I drop the local template rather than keep it beside the shared one, since two helpers with the same name and different step sizes invite confusion. I still need to confirm that the shared WaitFor returns bool and checks the condition one last time at the deadline, because the window lookup depends on both. I also need to check that StartProgram releases the thread handle the way the old code did, and that its argument order (command line, then program path) matches how I call it.

The other test files should switch to the same WaitFor, plus a Deadline for the loops bounded by time. A test should check that the driver still prints "no window" and returns 4 when no window appears, returns 3 when the program cannot start, and still reports the right exit code.